Damaged TIFF input is not refused consistently. A truncated or corrupt strip, or a page whose codec cannot fill the rows its tags declare, can come out as a quietly wrong page or be refused, depending on whether the page has one strip or several, is one of several pages, or was decoded ahead. Every layout should fail cleanly, leaving nothing at the output path.

Right now convertPage gets the caller's InputFile, a shared TIFF* and its Diagnostics, and builds the row source from those. A prefetched page is read through its own borrowed handle and then dropped, and both prefetch and the parallel strip path can use the own strip decoder instead of libtiff. So whether libtiff's complaints reach a sink that anyone checks depends on which path a page takes. I want each page read through exactly one handle from InputHandlePool. I reuse the lease the prefetch kept, which is still on that page's directory, or otherwise borrow one by directoryOffset and jpegToRgb. PageJob holds that lease, and makeRowSource takes the Handle and reads the TIFF* and sink from it.

Prefetch stops calling decodeOwn and returns the handle along with the pixels. The parallel path also stops choosing own decoding. It no longer checks whether pool and handles are null, so every caller must pass both, and the scanline source needs the handles too. I still need to check that prefetched pages never have jpegToRgb, because prefetch borrows with false. The tests should cover a truncated single strip, a hand-made tile larger than the data the file holds, and damaged strips in files with several strips and several pages. Each should fail non-zero with nothing written.